Filling or emptying a StackBox with many children currently gets quadratically slower. A Repeater of a couple of thousand rows, in a box whose height follows its own minimumHeight (as a scroll view follows a long list), takes far too long both to fill and to refill when the list is replaced whole. Layout work should grow linearly with the number of children. It should stay correct when a child's sizeFrom target is retargeted or a Loader swaps its item, and a box outside any window should still report new constraints straight away.

Today the box keeps one flat list of connections, `connections_`, filled by `watch(item, depth)`. Any change to a child's attached overrides goes to a single argument-less `rewire()` slot, which probably tears down and re-walks the wiring of every child. `constraints()` recomputes lazily through `gather()`, asking every child. `invalidate()` polishes and, if the cached constraints were valid, emits `constraintsChanged` at once. Each of these is cheap on its own. Together they make a box of N children cost about N squared.

The quadratic cost has two sources. First, each child that arrives or changes makes the box rewire all its children, so adding N children one by one touches about N squared items. Second, a binding such as `height: Math.max(100, minimumHeight)` reads the constraints as soon as `constraintsChanged` fires. That read calls `gather()` over every child, and the signal fires once per added child. So even with cheap wiring, every notice leads to a full remeasure. Replacing a Repeater's model whole repeats all of this for both the rows that leave and the rows that come.

My plan is to wire per child. I will keep a map from each child to its own connections, plus the Loaders on its path (the child itself, a loaded item, or a sizeFrom target). A reverse multimap from each Loader to the children that reach it lets a Loader's item change rewire only those children, and an override change rewires only its own child. For the measuring side, I will count a notice as due and emit `constraintsChanged` once, at the box's next polish. Coalescing at polish fits better than a timer, because the box already polishes before each frame. An enclosing box still has to learn about staleness immediately so it can mark itself for layout. I will give it a separate private signal for that, which costs almost nothing to handle.

The edge cases come from the deferral. A finished box outside any window is never polished, so it must emit at once, or code reading it would never hear about the change. A box still being built defers until it is complete. If the box emits during its own polish and that causes a size change, the same polish should lay it out, which needs a flag. Rewiring a child must check that its `parentItem()` is still this box, so that a departed child is only unwired. The destructor has to walk the per-child map to disconnect everything, and the teardown guard stays in the new slots.

The header needs the new members and comments describing the signals' timing. I also want a counter of child visits, so the test can measure cost by counting instead of timing. It goes up once for each child wired and once for each child measured in `gather()`, which I will also make reserve its vectors.

The tests should pin down several things. Writing `StackBox.sizeFrom` to point at another item must make the card follow the new item and ignore the old one. When a Loader switches `sourceComponent`, the newly loaded item must be followed, checked through the positions of the following sibling. A loose box built from a bare QQmlComponent must emit exactly once, immediately, on an override change. Finally, a parameterized scale test with 2000 children (plain items, cards sized from inner row boxes with eliding text, and Loaders) must stay at or under ten visits per child both when filling and when refilling after the model shrinks by one. That bound leaves room above the few visits a linear box needs, while the roughly N/2 visits per child of a quadratic box would clearly break it.